Word reads and writes in the interpreter go through a handful of small accessors: the cell of a context, its kind, its changed-bit word, marking a field changed, a value by index, and the series lookup underneath them. All are declared inline, but the compiler can still emit real calls for them on hot paths. That adds call overhead to every field access and every assignment. I want these accessors to always collapse into their callers in optimized builds, so word access costs only the loads it needs. Behaviour must stay exactly the same.

The context header keeps cell_of, kind_of, changed_word, mark_changed and value_by_index as plain inline functions. cell_of goes through series::buffer_of, a two-level directory lookup, and value_by_index also goes through series::cells_of. A single word set therefore stacks several layers: mark_changed calls kind_of and changed_word, each calls cell_of, and each of those calls buffer_of. `inline` is about linkage, and only a hint for inlining. Once the caller is large, as an evaluator loop is, or the nesting is deep, the compiler's heuristics can decide to leave some of these as out-of-line calls. The header comment already says these accessors are inline because every word read and every field of a context passes through them. So I will enforce that rather than hope for it.

I mark these hot ones `[[gnu::always_inline]]`. I also mark series::buffer_of and series::cells_of, plus word_value_changes in the epoch code, because an always-inlined function that calls a plain inline one can still leave a call in the chain. I leave self_of, values_inline, is_changed and key_word as plain inline. They are either trivial or not on the assignment path. I do not want to force inlining of everything and bloat cold code. The attribute is GNU-specific, but probably the project already builds only with GCC or Clang; that still needs a check. Using a macro would be more portable, but it is more machinery than this needs right now.

Semantics do not change. The same bodies run, and only code generation differs. The existing tests for context field reads, writes, changed bits and on-change handlers should keep passing unchanged. A test cannot really pin down inlining itself. Beyond the tests, I would check the generated code for the evaluator's set path to confirm it has no calls to these helpers. The related edits in other files, such as skipping the hash lookup in keys_fit, caching the self symbol in Binder, and using find_field in install_handlers, need their own behaviour checks.